Applying one template with an inventory is meant to give every gateway its own node ID and IP address, but two holes let gateways end up sharing one. Duplicate checks compare the cells as typed, so "5" and "05", or "192.168.1.10" and "192.168.001.010", pass as different even though the gateways would get the same value. And when an inventory row leaves NodeId or Ip empty, or repeats the template's value, the template's address quietly reaches several gateways; that is only refused when there is no inventory at all. Both cases should be refused, unless --same-addresses is given. Messages should show the values as the user wrote them.

Today `CellValue` turns a cell into a number when `toInt` accepts it and leaves it as text otherwise. The `DuplicateFinder`, though, is handed the raw cell for the unique columns, NodeId and Ip. So "05" and "+5" are stored as 5 but compared as different strings, and an IP address with zero-padded octets is stored and compared exactly as typed. For ports the opposite happens: the finder gets `portKey(row.Port)`, so the message quotes the normalised key rather than what the row said. `AddressesSetBy` only reports which unique keys the template sets. The caller uses it only when there is no inventory and more than one port, so an inventory with empty NodeId cells lets the template's node ID go to every one of those rows.

The fix is to compare values the way the gateway will hold them. I give `CellValue` the column and add an `Address` flag to `InventoryColumn`, true for Ip, Mask and Gateway. When a cell in such a column passes `IsValidIpText`, I store `CanonicalIpText` of it, which is the form the console writes. I include "config/ParameterChecks.h" for both. Invalid text stays text, so the file's own checks still judge it under the key's name. A small `ValueText` then turns a stored JSON value into comparable text. For strings it runs `CellValue` again, so a template value such as "10.0.0.09" compares as 10.0.0.9. I could canonicalise only inside the duplicate check. Storing the canonical form as well means the merged configuration carries what will actually be written, and the comparison and the write cannot disagree.

`DuplicateFinder::Check` now takes both the written spelling and the comparison value. It keys on the value and remembers the row together with its spelling. The message quotes the current row's spelling, and adds the earlier row's spelling in parentheses only when the two differ. That is how "Port 3 is also row 2's (COM3)" and "NodeId 05 is also row 2's (5)" come out. An exact repeat, such as the existing "NodeId 21 is also row 2's", keeps its old wording.

`AddressesSetBy` becomes `SharedAddresses(configuration, rows)`. For each unique column the template sets, it counts the rows that either have no value of their own or have one whose `ValueText` equals the template's. It reports the column only when more than one gateway would get the value, together with the key, the bare column name and that count. A one-row inventory, or rows that all override the value with their own, report nothing. Because a number and its text both pass through `ValueText`, a template NodeId of 9 matches a row's "09".

Other code has to follow. `InventoryRow` gains a `PortKey` field, which I fill in here, so its definition and every aggregate initialiser need a look. The caller should build empty rows for each port when there is no inventory, so one refusal path covers both cases. It can then name the NodeId or Ip cells of the inventory in its advice, and --same-addresses still lets the template's addresses through. `SharedAddress` needs declaring in the header.

Tests should pin down several things. Padded and signed node IDs and a padded IP must clash, with the earlier spelling shown. A port written as "3" must clash with COM3 under the new wording. A padded Ip cell must merge as "10.0.0.1". `SharedAddresses` must report NodeId for three rows without NodeId cells, and Ip for two rows when one repeats the padded template value and the other leaves Ip empty. It must report nothing when every row has its own values. An end-to-end apply with an inventory that leaves out NodeId must be refused with the new message.